In active mode, once a server has accepted one PORT on a connection, an upload to a temporary name sends STOR right behind the next PORT without waiting for the PORT reply. Some servers, pyftpdlib among them, open the data connection before they answer PORT. They may then answer the STOR first, so replies arrive out of order and the upload breaks. Uploads in active mode should work against such servers. Commands that are still meant to go out together, such as MFMT with SIZE or RNFR with RNTO, should not be held back waiting on acknowledgements.

Right now `StoreTypeSet` picks `ReplyState::StorePortAhead` when `tempStore_ && portTaken_`. In that case `SendPort` writes the PORT/EPRT with `SendCommand` and at once calls `StartStore(ReplyState::StorePortAhead)`, so STOR follows in the same round trip. `OnStorePortAhead` then reads the PORT reply as though the STOR reply comes next. That assumes the server answers strictly in order. A server that connects to our listener before it replies to PORT can emit the STOR reply first, and our state machine reads it as the PORT reply. I don't see a way to keep the pipelining and also tell which reply is which. So STOR should always wait for the reply to PORT.

I will remove the ahead path completely. That means dropping `StorePortAhead` from `HandleReply`, `OnStorePortAhead`, the branch in `SendPort`, and the `portTaken_` flag together with its settings in `OnListPort`, `OnStorePort` and `SocketConnected`. `StartStore` then loses its state parameter and always uses `ReplyState::Store`. Its callers, `OnStorePort` and `DataConnected`, need updating to match. The `StorSent` comment in the header no longer needs to speak of STOR going out behind a PORT. The enum value itself probably goes too, and other uses of it still need a look. Cancelling was a special case, since an abort could reach a STOR that was already in flight. That case no longer exists, because STOR is only sent after a PORT reply.

Losing the pipelining costs one round trip per upload. Other pairs still go out back to back, MFMT with SIZE and RNFR with RNTO. With Nagle's algorithm on, the second command waits for the first to be acknowledged, which often happens only when the reply comes. So I will add `SetNoDelay` on `TStarSocket`, which sets TCP_NODELAY as a hint, and call it once the control connection is up. A test should make the server open the data connection, and send the STOR reply, before the PORT reply. It should then check that STOR is sent only after the PORT reply and that the upload completes, including the second PORT on one connection to a temporary name.